Spoken numbers in Spanish, Portuguese and French still join words that belong to separate numbers. After a year, "UN"/"UNA"/"UM" with no conjunction after a tens word is folded in, so "EN DOS MIL VEINTE UN AÑO" reads as 2021 and not "2020 1 AÑO". A conjunction joins across into the next number's scale word, so "MIL Y UN DOS MIL" does not read "1001 2000". Two years joined by a conjunction, or a year followed by a count of a thousand ("EM MIL NOVECENTOS E NOVENTA E DOIS MIL PESSOAS"), are misread. Each case should read the way a speaker means it.

Today `conjunction_between_numbers` walks the cardinals after the conjunction and gathers their multipliers. It skips conjunctions until a multiplier turns up, and it stops early only at a later conjunction that does not join a tens word and a unit. Nothing stops the walk at a word that begins a new number, so in "MIL Y UN DOS MIL" the scale word of DOS MIL counts as part of what follows Y. The function returns false whenever `joins_tens_and_unit(l, t)` holds. That means a conjunction between a tens word and a unit can never stand between two numbers. "DOIS MIL E VINTE E DOIS MIL E VINTE E TRÊS" therefore cannot split into two years, and "DOIS MIL E VINTE E DOIS MIL" becomes 2000 and 22000.

First I make the walk stop where `number_word_breaks` says a word starts another number, though never at the first word after the conjunction. I also move `unchecked` past each multiplier once it is accepted, so the words before the next multiplier get looked at. In `spoken_number_word_breaks`, the rule "an article after the conjunction goes with the next number" must not apply when the word before the conjunction is a multiplier. In "MIL Y UN DOS MIL" that UN is the unit Y joins. The check is `multiplier_power(p) <= 0`.

The year case needs its own reading of a tens–unit conjunction followed by the unit two and a thousand. I add a classifier, `years_at`, which looks back from the conjunction. It passes over non-multiplier cardinals, noting whether one of them is a conjunction, and that must agree with `conjunction_before_last_part` for the language: Portuguese says "DOIS MIL E VINTE", Spanish says "DOS MIL VEINTE". The walk must end on a thousand, and the count before that thousand may only be empty or a lone two. The classifier then looks ahead past the new thousand. If another year continues there, shaped as the first one ended, the result is TWO_YEARS and the conjunction stands between them. Otherwise it is YEAR_AND_THOUSAND. In that case `spoken_convert_cardinal` must keep the low part (the two) out of the thousand's count, so the output is 1992 then 1000. Without the conjunction agreement, "DOS MIL Y TREINTA Y DOS MIL" would wrongly become a year, when it is 2000 and 32000. Requiring the walk to end on a thousand keeps "TREINTA Y DOS MIL PERSONAS" as 32000.

For the bare article after a tens word, rank 3 currently breaks only when the next rank is at least 2. I add a break when there is no conjunction and the word is one of the language's articles. Spanish "TREINTA Y UN" still joins because a conjunction sits between them, and French "QUATRE VINGT UN" and English "TWENTY ONE" are untouched as far as this rule goes. To share the article test I pull the loop out of `article_after_operator` into `is_one_article`. `article_after_operator` now also guards against a null article before reading its text.

Two small changes ride along. The telephone separator check moves to `is_telephone_separator` in the shared header. `text_upper_copy` takes the error site as a parameter instead of always pushing `STEP_UPPER_CASED_COPY`, so every caller needs updating, probably passing that same step where the old behaviour is wanted.

Tests should pin down "MIL Y UN DOS MIL" in es, pt and fr, and the years pair in both languages. They should cover "EM MIL NOVECENTOS E NOVENTA E DOIS MIL PESSOAS" giving 1992 and 1000, and "DOIS MIL E VINTE E DOIS MIL" giving 2022 and 1000. The existing "ENTRE DOS MIL Y TRES MIL" splits should still hold, and "TREINTA Y UN AÑOS" and "VEINTIUNO AÑOS" should still come out as 31 and 21.